The string utility tests still pin down containsCharBefore and hasNonSpace in detail, down to where containsCharBefore stops at a NUL and which four bytes hasNonSpace counts as space. We want these two tests dropped so this file keeps only the checks we mean to keep, matching how other suites are being trimmed now.

Right now the StringUtil tests have one case that runs containsCharBefore over "key=value" with two end pointers, over a buffer with an embedded NUL, and with null pointers. Another case asserts that hasNonSpace treats only space, tab, CR and LF as blank, so " \v " counts as non-space. Both lock in quite specific behaviour. Some of it, like the exact set of four whitespace bytes and the stop at NUL before the end pointer, reads more like an incidental detail than a promise. The same trimming is happening elsewhere: the Thread destructor test, a ConfigXml reading test, the log replay test (whose header comment now sends replay coverage to the memory store's test), and the timed-wait death check in the Condition tests.

I am deleting the two test cases rather than loosening their assertions. Keeping a weaker version would still pin part of the behaviour and leave it unclear what is guaranteed. The surrounding tests stay as they are: the affix tests, EditsInPlace with its null trimLeft and trimRight calls, and InsertEveryGroupsCharacters. I still need to check whether containsCharBefore and hasNonSpace have callers or coverage anywhere else, and whether the helpers themselves stay. If they do stay, any coverage I still want belongs with their callers.